When the canteen window is made narrow, things get cut off. The quarter combo box truncates long quarter names such as "QUARTIER DES MINEURS ET JEUNES". The search box shrinks until a number no longer fits. The order grids squeeze the supplier/name column. The page tabs get elided or hidden behind scroll arrows. The window should keep all of these whole at any width.

The window should also look like the rest of the canteen dialogs: engraved captions in place of plain bold labels, and the usual red separator lines between the header, the pages and the buttons.

Today the window's captions ("Mois", "Cantine", "Quartier", "Chercher", "Total") come from a local caption() helper that only makes a QLabel bold. The other canteen dialogs are moving to the shared EngravedLabel (a recessed TLabel3D) and to RedLine separators. I can drop caption() entirely and call EngravedLabel in its place. I'll put a RedLine under the top bar and another above the button row. In the version panel, I'll put the title, picture and version label in explicitly with NewLine gradients between them, instead of looping over them. That means the loop only sets alignment now.

The truncation comes from nothing in the layout giving these widgets a floor. cmbQuart has no minimum width, so the layout shrinks it and the edit field cuts the text. edSearchBC only has a maximum of 110. I'll give it a minimum of 80 so the layout can't crush it.

For the combo box, I'd rather not rely on SizeAdjustPolicy. The minimum should be computed when the items are known, which is in fillQuarters. There I measure every label with the box's fontMetrics, starting from the width of "QUARTIER HOMMES" so an empty or short list still gets a sensible size. I turn that text width into a control width through the style's sizeFromContents with CT_ComboBox, so the arrow and frame are counted, and never set it below 150. fillQuarters already runs under a QSignalBlocker and re-selects the chosen key, so recomputing there on each refill is cheap and stays correct when quarters change.

For the grids, the name column (NOM_AR or NOM) is set to Stretch, so it gets only what the other columns leave, possibly nothing. In addGrid I'll sum the declared column widths and set the view's minimum width to that sum plus both frame widths plus the scrollbar extent from PM_ScrollBarExtent. The stretched column then never drops below its own declared width. This pushes the pressure up to the splitter and the window's minimum size, which is what I want.

For the tabs, a QTabWidget by default elides text and adds scroll buttons when it runs short of room. Turning off setUsesScrollButtons and setting ElideNone makes the tab bar demand its full width. The tab widget's minimum then grows to match. To leave room for all this I'll lower myTV's minimum from 180 to 150. The tree is the one thing on this screen that can shrink without losing information.

A test should open an operation with a long quarter name and resize the window to something tiny like 200 px wide. It should check four things. First, for every item, the combo's SC_ComboBoxEditField rect is at least as wide as the item text. Second, edSearchBC is at least 80 wide. Third, the supplier column on the grid page is at least its declared width. Fourth, every tab rect is at least as wide as its text and lies inside the tab bar, and the bar lies inside pCtrl_BC. One edge case: the combo checks have to run after fillQuarters has set the minimum, which holds once the operation is selected.